The pie chart's "largest slices, rest as one" step lives inline in TqmChart::ShowPies, so it cannot be tested alone. Other chart reductions, such as bars and scatter, already sit in plain functions next to the value-text helpers. The pie step should be reachable the same way, with its behaviour unchanged.

Today ShowPies copies the series points and caps them at ChartPointLimit / 20. When a series has more points than that, it stable-sorts them by descending |y|, sums |y| of everything from index maxSlices - 1 onward into rest, counts those points into restCount, and truncates the list to maxSlices - 1 entries. The one remaining slot becomes the combined slice. None of this can be exercised without building a QPieSeries. I'm moving it into a free function beside ReduceBars and ReduceScatterPoints. It fills rest and restCount through pointers, like ReduceBars fills first, and takes the limit as a defaulted argument, so the call in ShowPies stays short.

The function resets both outputs to zero first, so a series that needs no reduction reports no rest. I clamp the limit to at least 1, because a limit of 0 would otherwise make resize(-1). With a limit of 1, everything goes into rest and no slices are kept.

Tests should pin down several cases. A series exactly at the limit comes back untouched with zero rest. One point over the limit leaves limit - 1 slices, largest first, with restCount 2. Negative values are ranked and summed by magnitude. Equal sizes keep their input order. A limit of 0 or 1 behaves as limit 1.